The exact analysis routines for chance within attempts, coke and equipment are hard-wired to one built-in machine. That means they cannot describe a machine whose levels or rules differ from the design. The analysis should take the machine it works on as an input, so other machines can be analysed too. The report figures must still describe the design machine, exactly as they do today.

The analysis layer is being reworked so that every exact routine takes a Machine first: chancesWithin, chancesWithinCoke, chanceWithinEquipment, exactFigures and untilReached. The life table, for example, now builds from chainFor(machine, target) and sizes its loops by the chain's own level count. Its loops no longer use the fixed transient-state count. reportFigures in this file calls three of those routines: the chance curve, the coke budget curve and the piece curve. It has to pass a machine now or it will not compile. The report describes the design game, so kDesignMachine is the right argument. This matches what the thread-planning code does for worthThreads and planPass.

I am not threading a machine through SimulationParameters or reportFigures yet. The simulation itself is probably still design-only, and giving the report a machine before the simulation has one would mix two machines. The behaviour here should stay the same, and the existing tests are the guard for that. The curves for the design machine must come out as they did before. That holds as long as the design machine's chain matches the old hard-wired one, and a budget divided by its unit gives the same value as before. For the design machine that unit is probably 1, but I still need to check it.